The language choice and the connection security are each handled in several places today. The main window, the header viewer and the mailbox session each keep their own German flag and their own way of choosing between German and English text. The header viewer even reaches back into the main window to find out. Security travels as the plain strings "tls", "starttls" and "none", and the session maps them itself. This duplication lets the windows drift apart. An unexpected string quietly means something. I want one shared notion of the user's language, and a typed security choice that defaults to no TLS unless the user picked one.

Right now TMailboxSession has a public bool German. The main window copies IsGerman into it just before Connect. Say() picks between the two strings with it, ErrorText checks it to decide whether to translate, ListHeaders passes it to MakeListRow, and SaveLargeMessage uses it to pick a QLocale for the byte count. TForm1 has its own Say. TForm2 looks up the global Form1 through a function pointer. Security arrives as a QString, and Connect runs a ternary chain on it: "tls" gives Tls, "starttls" gives StartTls, and any other text falls to None.

I'll replace the bool with a sweepbox::TLanguage member that the window hands over once it has decided. Say becomes Language.Say, and the other places read Language.German. TConnectRequest::Security becomes sweepbox::TSecurity, defaulting to None, so only an explicit pick costs a TLS handshake. Connect converts it with sweepbox::PopSecurity. The window converts the combo box's value with SecurityFromText. I prefer this to keeping the strings and sharing only the mapping, because the type then shows which values are allowed, and the default lives in one spot. I am not adding a fresh copy of the flag for each call, because the window hands the session its language once it has decided. TForm2 then takes the language in its constructor and no longer depends on Main.h.

Some call sites have to follow. Tests that set s.German now set s.Language.German, and RequestFor uses TSecurity::None. TForm1's IsGerman becomes a function, and its certificate dialog gets Language. I still need to check whether the window assigns Session.Language anywhere, since the per-connect copy goes away. Tests should pin down three things: German error texts still come out when Language.German is set, English passes through unchanged, and a default request connects on plain port 110.